The GUI search tests have grown into a slow, overlapping set. Several cases start a whole window only to check things that belong to the lower-level search rules: whether text search is switched on, one-character tag searches, and an extra "miss" row. Meanwhile, cancelling the search prompt with Esc has its own test and its own setup. I want a leaner suite that covers only what the user sees: finding across folders, long texts, folder search, misses, and a record being edited. Cancelling the prompt should still leave today's date, no clear option, and the current record unchanged.

Right now `TestSearch` starts a fresh window for many small cases. `longTexts` runs twice from `longTexts_data`. One row has `SearchInText` set to 1 and expects `g1.txt`, the panel "Text:  ZEBRA" and no beep. The other has it at 0 and expects `a1.txt`, the panel "ZEBRA" and one beep. `tagSearchIgnoresNamesAndFilterHides` checks that a single "k" finds the tag on `k1.txt` and not the name `kk.txt`, and that with the F9 filter set to A the search skips `k1.txt`. `nothingToSearch` checks two things: an empty catalogue raises no prompt at all, and after a record is appended by hand, cancelling the prompt leaves the date, `clearEnabled()` false, an empty `searchText()` and no beeps. `missesBeepAndLeaveTheViews_data` also has a third row, F3 from `b.txt` in the middle.

The problem is cost and overlap. Not the behaviour. Most of these are questions about which kind a search text has and what it matches. The record-search tests are being reshaped around a table that carries the start position, direction, text and kind, so that layer is probably the right home for tag versus name and text-in or text-off. I still need to look at which rows the new `matches_data` and `longTexts_data` there actually contain before I trust that. The filter part of the tag test, and the empty-catalogue "no prompt" case, are UI behaviour. Dropping them is a deliberate narrowing of this file, and I should be clear with myself that it removes that coverage rather than moving it.

The one case I do want to keep here is Esc in the prompt. It costs almost nothing if I add it to the end of `findsAcrossFoldersAndKeepsTheText`. That test already has a catalogue with records in several folders, and it has just ended on `a2.txt` after an F4 miss for "nothing". Its last step leaves the search state live. So I press Escape first to leave it, as the removed tag test did before using the views. Then I run `search(Qt::Key_F3, ScriptedDialogs::esc())`. A fresh window for a cancelled prompt is wasted setup, and appending a record through `table()` the way `nothingToSearch` did is clumsy next to a test that already has data.

For that step, the panel should fall back to "7. December 2026", which is the fixed date the tests already expect. The clear action should be disabled and `current()` should still be `a2.txt`. That last check matters: a cancelled search must not move the cursor, even though the search just before it had already moved and missed. I am not repeating the `searchText()` and beep checks from `nothingToSearch`. The panel and clear state are the user-visible proof that nothing is remembered.

`longTexts` becomes a plain test with text search at whatever the default is. I am no longer setting `SearchInText`, so the test depends on the default being on. I should confirm that in the settings, or the test would start failing for the wrong reason. It still pins the important part: the match is found in `g1.txt` through the long text, with no beep. It also asserts that the text pane changed at most twice, so no repaint for each record passed, and that the pane shows the text with CR LF turned into plain line breaks.

Alongside this, the slot declarations lose `longTexts_data`, `tagSearchIgnoresNamesAndFilterHides` and `nothingToSearch`. The misses table keeps only the two edge rows, F3 on the last record and F4 on the first, which are the cases where the walk has nowhere to go. The middle row differs only in the start position, and the walk logic that it exercised probably belongs in the record-search walk tests.